A line drawn with two different end colours does not shade correctly across its whole width. Each edge of the line should go from the first colour at the start to the second colour at the end, so that two-colour gradient lines look as intended.

TPoly::Line takes a colour for each endpoint and probably builds a thin quad by pushing both endpoints out perpendicular to the line by half the width. Only one edge of the result shades properly. The likely cause is how the four corner vertices get their colours. Either the corners on one side are paired with the wrong endpoint colour, or the winding puts the start colour on one start corner and the end colour on the other. The fix I want is direct: both corners made from the first endpoint take the first colour, and both corners from the second endpoint take the second. I prefer that to reordering vertices by which side they fall on, because it holds for any line direction. The capped-line path, which the existing test covers, still needs a look so that any extension past an end keeps that end's colour.

For the test I draw a horizontal line of width 3 at y = 300 from red at x = 100 to blue at x = 140. I then check two rows above the centre line (298) and one below it (301). Near the start, at x = 101, the red channel must exceed blue. Near the end, at x = 138, blue must exceed red. Comparing channels, not exact values, keeps the test independent of how the interpolation rounds.